When a gang flash runs on a terminal, each board gets a status line that is redrawn in place. If the terminal is narrower than a status line, that line wraps. The next redraw then moves up too few rows and leaves garbage on screen. Status lines should always fit within the terminal's width so the in-place display stays intact.

Today pick_display asks console_begin_redraw only for the terminal's height. It returns GANG_REDRAW when the boards fit above the cursor's line, or when the height is unknown. Nothing knows the width, so block_text writes each full kit_gang_status_line. A line longer than the terminal wraps onto an extra row. The cursor-up by drawnLines then lands short, and the rewritten block does not cover the old one. Also, a line that exactly fills the last column leaves the cursor there, and the erase-to-end that follows takes that column's character. So the limit must be columns minus one.

I will have console_begin_redraw report columns as well as rows, on both the POSIX and Windows sides. Either is 0 when unknown. pick_display will now fill a columns field in GangSetup, so it takes the setup rather than returning the display mode. In kit_gang_run, when columns is above 1, lines are cut to columns − 1. When columns is 0, nothing is cut. A test should set a narrow width and check that every non-detailed redrawn line stays at or under that limit, including its truncated first drawing.